The report's "bankroll it needed" curve is wrong for this simulator. It counts the evenings whose lowest net result fell below −B, but a bankroll stops an evening by its own rule, which is not always the same as that depth. When a run was played with a bankroll limit, the curve also goes on past that limit, where the stopped evenings tell us nothing. The curve should show the share of evenings each bankroll would actually have stopped, and end at the run's limit. Separately, the interval chart's axis shows raw rates while the table beside it shows per cent, and the two should match.

Today `NeededBankroll` takes each evening's lowest net result. It turns that into a depth (−low, or 0 if the evening never went below zero) and sorts the depths. For each bankroll B it reports the share of depths above B, with points at 0 and at each distinct positive depth. The assumption is that an evening needs exactly its depth. That is probably not how the bankroll rule works: an evening can be stopped when the next stake cannot be covered, before the net reaches −B. So the real need can be larger than the depth. The honest input is the smallest bankroll that would not have stopped the evening. I will have each evening report that figure and let the curve count needs above B. The evening shape then probably carries a `needed` value in place of, or beside, `lowest`, and the page test has to check the curve against the bankroll's own rule instead of a recount of minima.

The stair shape and the `upper_bound` counting stay as they are. Only the input changes meaning, and the loop skips non-positive needs with `<= 0` rather than `== 0`, so a stray negative value cannot add a point. I am choosing this over trying to derive the stop rule from the lowest net inside the chart code, because the rule belongs to the replay, not to the chart.

The second problem is a run that already had a bankroll. Its stopped evenings were cut short, so nothing can be said about larger bankrolls. I add an optional `up_to` that defaults to none. The loop breaks at the first need at or above it, and when `up_to` is positive the curve gets a final point at `up_to` with that bankroll's share. Because of the break, a need exactly equal to `up_to` never appears twice. If `up_to` is zero or less, nothing is appended. The callers that know the run's bankroll still need a look so they pass it in.

For the interval chart, the rates are fractions per unit, and the axis should read them as per cent (−0.04 as "−4%"). I will ask `NumberTicks` for per-cent labels and update the header comment to say so.

The unit test should read the curve as stairs at every whole bankroll and compare it with a direct count of needs greater than B. It should do this with no `up_to`, with `up_to` equal to an existing need (12, where the x values end at 12), and with `up_to` between needs (20, where the curve ends at 20). The large case should move to positive needs.